Two outfitter instances, or the selector and another program, can change the same game folder at once and corrupt it. Today a session only refuses a change while it is still reading the folder or while the game is running. Every change should also be refused, with nothing touched, when another process is changing the folder. This covers package loads, deleting the default missions, switching music, skins, aircraft and "loading again". The refusal message should say who is busy, so the user knows to try again once that program has finished.

Right now each changing entry point but loadAgain calls refusal(what, action). It returns a Problem when acceptsChanges() is false ("the selector is still reading the game folder…") or when changeRefusal() gives a reason. Otherwise it returns nothing and the work goes ahead. Nothing guards against a second writer, so applyPackage, deleteDefaultMissions, switchMusic and the skin and plane methods can all run on top of another process. loadAgain skips the acceptsChanges check too and only asks changeRefusal.

A plain check-then-act function can't hold a lock for the length of the work, so I'm replacing refusal with a scoped ChangeSpan. Its constructor runs the same two checks. If both pass and the session doesn't already hold the folder lock, it takes the lock, and the destructor releases the lock only if this span took it. That matters for the nesting case: when a package item installs skins or an aircraft, the work runs inside the package's span, and the inner operation must not try to take the lock again or drop it early. If taking the lock fails, lockRefusal() builds the message. It names the holder, or "Another outfitter" when the holder's program is empty or "outfitter", and it ends with "Nothing was changed.". The lock's own problem text takes priority when there is one. Each caller declares the span as a local before it does any work, so the lock covers the whole operation.

In this file, refusal goes away and the three methods switch to the span. The skin, plane and loadAgain call sites get the same treatment. Tests should pin down three things: a change is refused with the holder's name while an outside lock is held, nested spans leave the lock held until the outer one ends, and the lock is released after both a refused change and a finished one.